The helpers that compare a saved folder tree with the original (same paths, same sizes, same bytes) live only inside one test file. Other tests are about to need the same check, and copying the helpers would let the copies drift apart. They should be usable from any test.

Today treeOf and expectSameTree are defined at file scope in a single test source. treeOf maps each relative path to its file size, with folders recorded as -1. expectSameTree first compares the two maps and then checks the bytes of every regular file in the original against the matching file in the saved tree. Other tests are probably going to exercise saving in the same way, so I want the helpers in the shared test support module rather than copied. The bodies stay as they are. Only their home changes.

The declarations go into the support header next to expectedVolume, and their comments move with them. The definitions go into the support source, which now needs to include gtest, because expectSameTree calls EXPECT_EQ and EXPECT_TRUE. That means the support library has to be linked where gtest is available. The old copies come out of the test file, so the names are not defined twice. Because nothing changes in behaviour, the existing folder tests that use these helpers keep passing as they are and act as the check.